The element tests carry their own helper for running gst-launch-1.0 and similar tools as children. It writes their output to a named temporary file and otherwise duplicates the shared helper for running programs that other tests use. That shared helper reads output through pipes, so a program left running while the test does other work can stall once a pipe fills. I want a single way to run a child program in the tests. It should never block on its output, let a test read what the program has written at any time, and report the program's process id.

Today `plugintest::Tool` builds argv and a copy of the environment before forking, then hands a lambda to `zorvtest::ChildProcess`. In the child, the lambda opens a log file from `temp_path` (named after the object's address), dup2s stdout and stderr onto it and calls execvpe. `wait` forwards to the child with a timeout, `output` slurps the log through an ifstream, and the destructor kills the child and removes the file. `zorvtest::Command` does almost the same job, but it collects output through pipes and a `pump` loop. So there are two implementations, and the pipe-based one is the weaker of the two.

Rather than teach `Tool` what `Command` lacks, I'll move `Command` onto anonymous files held by `out_fd_`/`err_fd_`, give it a `pid()` that turns -1 once the program is reaped, and add an `output()` that returns stdout followed by stderr for failure messages. Then `Tool` can go entirely, along with the fstream, iterator and fcntl includes here and the memory and child_process includes in the helpers header. Anonymous files also mean no log file left behind if a test dies mid-run.

The callers of `Tool` in the element tests probably need rewriting against `Command`, and that still needs a look. `Tool::wait` returned a bare status, or -1 after a kill, whereas `Command::finish` returns a `command_result`, so each check of the exit code has to be translated carefully. A test should pin down three things. First, a program that writes far more than a pipe holds, with nobody reading, still finishes. Second, `output()` is readable while the program runs. Third, `wait_for_output` returns false promptly when the program has already exited without printing the text.